The displacement-controlled modified pass copies the per-interval reversal bookkeeping by hand, and each pass also repeats its own start-of-pass setup. The copies can drift apart. I want one shared path for both, so every pass starts and tracks reversals the same way.

Right now UpdateReversalMemory(run, i) copies the four index histories forward. Under AllReversals in the Modified pass it calls UpdateReversalLists(run, i), and under the other rules it calls DetectReversalPoint from i >= 2. The displacement-controlled pass can't use it, because it prunes the lists against another pass's z (originalZ[at + 1], or 0 past the end) and only allows appending from j >= 2. So it has its own inline copy of the same logic, plus its own list reset and flag clearing.

I'll add an overload that takes zn and appendAllowed explicitly. The existing signature forwards history.Z[i + 1] and true, so current callers behave the same. That lets the displacement-controlled loop call ReleaseDominanceFlagsBeforeInterval and the new overload instead of its copy. I need to check that ReleaseDominanceFlagsBeforeInterval matches the removed ReleaseDominanceFlags(run, U_DOT, Z) call, which ran only outside AllReversals. The header declaration changes too, and pass setup moves into a shared ModelRun::StartPass. A test should compare the displacement-controlled histories and list contents under AllReversals and the other rules before and after.